In the preview, reloading the file list (for example after toggling subfolders or after the date line changes) throws away the checks the user has set by hand. Every file goes back to whatever the rewrite's checks say. Unchecking a file should stick across a reload. Opening a different source should still start fresh, with the first file selected and the table holding the keyboard focus.

A single file that cannot be read at all should report its failure rather than show a row.

Right now `reload()` calls `readPreviewRows` and hands the result straight to `model_->setRows`. The new rows carry only the checks from the rewrite's judgement, so any choice the user made is lost. The fix is to record the old `checked` state per path before reloading, then apply it to matching new rows. A map keyed on `row.path` is enough. Files that are newly listed, for instance once subfolders are included, keep their computed check. Files that are gone simply match no new row. Since `showSource` switches to a new source, it has to clear the model first. Otherwise stale paths could carry over, because a single file listed before could show up again under a folder listing. It also makes sense to focus `tblFiles` there.

I also want the current index to reset to row 0 on every reload, not only when there is no current index. The old index points into a model that has just been replaced.

Elsewhere, `readPreviewRows` now returns a single file's refusal as a failure when it cannot be read at all. That reaches the existing warning branch here.

Tests should cover three things. A check the user cleared survives a reload. A new source starts from the computed checks. An unreadable single file produces the warning.